The file-handling tests repeat themselves. The load-place tests and the settings tests each keep their own private copy of the helpers that read a whole file into a string and write a string to a file, and the two copies have already drifted apart: only one of them can set a file's mode. The load-place tests also set up a "read-only install" three times by hand, not always in the same order. I want one shared version of the file helpers and one description of what a read-only install is, so new tests stay consistent.

Today the load-place test file defines readFile and writeFile in its anonymous namespace. Its writeFile takes a mode that defaults to 0644 and calls chmod after writing. The settings test file has its own readFile and a writeFile that only writes, with no chmod. Both test files build on TempFolderTest, so its header is the natural home for the helpers. I'll put them there as inline functions, with the fstream and sstream includes they need. I'll keep the version that takes a mode, because the load-place tests rely on it. Then I'll delete both local copies.

One side effect: the settings tests' files now go through chmod to 0644 after each write. That is probably harmless for plain files written in a temp folder, but I should check that no settings test depends on a file keeping some other mode. I also need to check whether either test file still needs its own fstream or sstream include after the move.

Three load-place tests repeat the same setup: chmod config.txt and data/hiscore.txt to 0444, then makeFolderReadOnly. ASavedReadOnlyInstallReadsBackWhatItSaved does these in the reverse order, locking the folders first. Changing a file's mode needs ownership rather than write access to the folder, so the order shouldn't change the result. Still, one helper, makeReadOnlyInstall, removes the doubt, and a short comment can say what the setup models: an install owned by someone else. I'll keep makeFolderReadOnly on its own, since other tests may call it directly. The tests' assertions stay the same, and they should pass exactly as before, now reading the helpers from the shared header.